The project has two identical helpers for turning our UTF-8 std::string texts into QString. The report code uses text_of, and the window code uses q. Each one lives in a different header. That means two names for one conversion, and a report file that draws the same strings as the UI spells them differently. We want one shared conversion that both the report pages and the windows use, so the code reads the same everywhere and can't drift apart.

At present the report table header defines text_of in namespace snr::report, and the window building-blocks header defines q in namespace snr. Both are an inline QString::fromStdString. The map-figure drawing code here calls text_of for several things: the scale-bar numbers from format_fixed, the legend label texts, the plane's item name, and the window caption from window_caption_for. I am keeping q, since it is the shorter name and the windows already use it widely. It moves into a small shared header under report, which both the window header and the table header include. Then text_of goes away completely, and every call site switches to q. That covers this file, the settings and inputs sections, and the trend chart and PDF code.

One thing I still need to check is namespace lookup. q was declared in snr, and this file's code is probably inside snr::report, so an unqualified q should resolve through the enclosing namespace as long as the shared header keeps it in snr. I also need to look for any other file that used text_of and make sure no local name q shadows it. Behaviour should stay byte-for-byte the same, because the conversion is unchanged. A test rendering a report with non-ASCII item names, such as Japanese, should produce the same text as before.